The portal command waits for Ctrl+C or a termination request by blocking signals and waiting on them directly, using POSIX-only calls spread through the command's body. That ties the command to POSIX signal APIs and leaves the cleanup in a hand-placed line at the end. The portal should still stop cleanly on Ctrl+C or termination, with the waiting behaviour kept in one reusable place and cleanup guaranteed on every exit path.

Right now, when no `wait` callback is passed, `RunPortalProgram` builds a sigset with SIGINT and SIGTERM and blocks them with `pthread_sigmask` before the portal's threads start, so those threads inherit the mask. `WaitForSignal` then calls `sigwait` on this thread, and the old mask is put back after the try/catch. Tests pass `wait`, so none of this runs for them. The restore only happens if control reaches that final line. A `runtime_error` is caught and still gets there, but any other exception skips it and leaves the signals blocked. The raw signal calls also make this file, and any other command that wants the same "wait for Ctrl+C" behaviour, depend directly on POSIX.

I want a small scoped object, an `Interruption` in its own host header. Its constructor takes over the blocking, `Wait()` returns on interruption, and its destructor restores the previous state. I hold it in a `std::optional` and emplace it only when `wait` is empty, keeping the tests' path untouched. The emplace must stay before the portal is created so the server threads still start with the signals blocked. Restoration then happens when the function returns, on any path. I need to check that the new type covers SIGTERM as well as SIGINT, and that the build files pick up its source. A test should show that raising SIGINT or SIGTERM makes `Wait()` return and that the thread's signal mask is back to what it was after destruction.